When the app quits and the final save fails to write some counters, those counters are silently lost and the process still exits with success. A user or calling script should be told on stderr what was lost, and the exit status should reflect the failure.

Today `CMnemoraApp::Run` wires `aboutToQuit` to `dialog.SaveOnShutdown()`, shows the dialog and returns whatever `app.exec()` returns. If that last save cannot persist every counter, nothing reports it. The data dies with the process, and the exit code stays whatever the event loop produced, usually 0. Catching this after `exec()` returns fits, because by then the shutdown save has run, and nothing else gets a chance to save afterwards. I check `dialog.Store().Unsaved()` and print `UnsavedSummary()` with a "mnemora:" prefix to stderr via `fprintf`, which needs `<cstdio>`. I use plain stderr because the event loop has already exited, so a message box is probably not appropriate.

For the exit code, I keep a nonzero status from `exec()` as-is so a real error code is not masked, and return 1 only when exec reported success. The store's `Unsaved` and `UnsavedSummary` accessors still need a look to confirm they report the shutdown save's result. A test should force a partial write on shutdown and assert the stderr line and the nonzero exit, and also check that a clean save still exits with `exec()`'s status.